The curved render modes (Bezier sampling and Wire) cap the steps per parameter at 4096. That cap keeps bad input from hanging. It also means that at large scales, such as 1000 % on a 4K or 8K frame, long edges are sampled too coarsely and leave gaps. Past about 2048 pixels of edge for Bezier, or 16384 for Wire, they fall below their intended density of half a pixel or four pixels per piece. Long edges should get their full density, and existing output for ordinary edges should not change by a pixel. Work must stay bounded by what the image can show. Triangles with corners flung far outside the frame, including million-pixel slivers, must still finish quickly.

Today both curved modes take their parameter step from the edge length: half a pixel of it for Bezier, four pixels per piece for Wire. Neither step is ever finer than 1/PatchMaxSteps, which is 4096. That single constant does two jobs. It keeps a corrupt, million-pixel or infinite triangle from asking for 10^12 samples. It also quietly lowers density for any edge past 2048 pixels (Bezier) or 16384 pixels (Wire). At normal scales nothing reaches that, but large scale factors on high-resolution frames do, and the surface breaks up.

Simply raising the cap is not an option. The Bezier walk covers the whole parameter triangle, so its work grows with the square of the edge length. The bad-input tests, such as AMillionPixelTriangleFinishes, would stop finishing. What matters is how much of the surface can land in the image, not how long the edge is. So I want two walks. Edges up to the threshold keep the existing whole-triangle walk, with accumulated steps no finer than 1/PatchWalkSteps, so their pixels stay bit-for-bit as before; that is the renamed constant. Edges past it, as LongEdge decides, get their full density, but only over blocks of parameters whose surface can reach the image. The finest step is 2^-40, well past where the float corners carry any precision.

To decide whether a block can reach the image, I bound the patch position over ranges of s and t with simple interval arithmetic. I form w = 1 − s − t and evaluate the ten cubic Bernstein terms as intervals. I then sum each control point's x and y times its term. Interval multiplication takes the min and max of the four corner products. It lets NaN win so that a bad bound stays non-finite rather than being masked. ReachesImage rejects non-finite bounds outright. Such bounds only come from infinite or NaN control points, whose samples could not land in the image anyway. Otherwise it tests the range against the image with a slack of the caller's reach plus two pixels, plus a relative term of 2^-40 of the magnitudes, to absorb rounding. The pixel rule mirrors the sampler: the point plus the origin plus 0.5, truncated. Interval bounds are loose on big blocks, but they tighten as blocks shrink. This is probably simpler and more robust than trying to clip the curved surface in screen space from its corners.

A clipped walk alone is not enough. A sliver a million pixels long and a thousandth of a pixel wide passes through the image, so many blocks really do reach it. Its parameter grid still stacks millions of samples on every pixel it crosses. So one triangle's clipped walk also gets a budget of samples, pieces and block tests. ClippedWalkBudget sets it at 16 × width × height plus 2^22: several times what the image can show, with a floor for small images. When the budget is spent, the walk stops.

Elsewhere, the Bezier sampler needs splitting. Its per-sample evaluation and its per-row preparation should be shared by the whole walk and the clipped walk, so that the handling of __PrevInfo's valid flag on skipped or rejected samples is identical in both. The Wire edge loop needs its point evaluation and its piece drawing pulled out, for the same reason. Both helper files also need <cstdint> for int64_t.

Tests should pin down that the million-pixel triangle still finishes under the new walk. A new case should check that a million-pixel sliver finishes, along with an enormous one with corners near 1e12. Ideally a check also confirms that ordinary-scale renders are unchanged, since the whole point of keeping the old walk under the threshold is that existing pixels do not move.